Importing a large model is slow and uses far more memory than it should when every vertex gets bone weights. Each weighted vertex currently costs two separate heap allocations, one for the record and one for its entries. For a mesh of a million vertices that is two million small allocations. The weight records that SetVertexWeights hands back must keep their addresses while the vertex list is unchanged, and they must still be released when the vertex count is set again. Vertex views read through Host::Vertices must report the same weights as before.

Right now HostState::weights holds one unique_ptr<WeightStorage> per vertex. Each WeightStorage owns a HostVertexWeights record and a std::vector<HostWeightEntry>. SetVertexWeights makes a new storage, fills the vector with {-1, 0.0f}, and points record.entries at the vector's data. Host::Vertices reads through ->record. That gives one allocation for the node and one for the vector on every weighted vertex. The records are freed one by one only when SetVertexWeights replaces a vertex's earlier record, and otherwise all together when SetVertexCount resets the list. So an arena suits this well.

I'll add a pool that lays each record, with its entries right after it, end to end in blocks of 1 MiB (kBlockBytes). The blocks are uint64_t arrays, so every placement is 8-byte aligned. I static_assert that the record's size is a multiple of that alignment and that its own alignment is no stricter. Each record's byte size must also keep the next one aligned. That holds only if sizeof(HostWeightEntry) keeps the sum a multiple of 8, and I need to check this. A record bigger than a quarter of a block gets its own allocation in a separate list. That keeps the wasted tail of a block small and lets any count fit. The `used_` counter starts at kBlockBytes, meaning "full", so the first Make call opens a block. Clear drops everything and resets that counter. Records never move, because the blocks are never resized. I'll use placement new for the record and the entry array, then fill the entries with bone -1 and weight 0.

weights becomes a plain pointer vector, and SetVertexCount assigns nulls to it before clearing the pool. SetVertexWeights stores the returned pointer. It probably overwrites an earlier record for the same vertex and leaves the old one in the pool until it is cleared, which is acceptable. Host::Vertices dereferences the pointer directly. Tests should cover several things: entries start as {-1, 0}; records stay readable across many vertices that span more than one block; a single large count works; and a record set before a new SetVertexCount is cleared is no longer reported.